A tournament name can be megabytes long, and when it lands in the main form's status bar the whole string is stored and drawn in a panel only a few hundred pixels wide. The status panel should keep just the start of such a name and end it with an ellipsis. The tables still show the full name.

Today `TMainForm::SetStatusText` takes the status mutex and copies the caller's text, whole, into `FStatusText[panel]`, after checking the panel index. Nothing bounds the length. A tournament name of megabytes is therefore copied while the lock is held, and later handed to a panel that can show only a small part of it. I want to cap the kept text at a fixed character count and append an ellipsis byte. Only the status bar should lose anything; the tables keep showing the full name, and a one-line panel needs no more than the start.

I build the shortened copy before taking `FStatusMutex`, so the lock covers only a move into the slot. Short strings pass through unchanged. An out-of-range panel still stores nothing. The cut counts bytes via `size()`, so it can land inside a multi-byte sequence. I still need to check how the panel decodes both that case and the 0x85 byte. Tests should cover three lengths: exactly at the limit, which stays untouched; one byte over, which gives the limit plus the ellipsis; and a huge name.